The clip-planes command is the only code that can read the script of clipping-page and mouse actions: select, drag, reset-all, reset-selected and show-all. Its parser and its limits live inside the command. Tests, and any other part of the program that wants to replay such a script, cannot read one without copying that code. The script reader should be available to the rest of the program. The command must keep behaving as it does now: a malformed line is still a usage error naming the file and line, and an unreadable script is still a plain failure.

Today the command's namespace holds the whole script reader. There are two limits, largest_position and most_moves, both 1000000. There is an ActionKind enum and an Action struct whose six ints carry the values: I for select, B X0 Y0 X1 Y1 N for drag, and V for show-all. read_int rejects trailing text and out-of-range values. parse_action splits a line into words, treats blank lines and lines starting with "#" as holding no action, and reports why a line is bad. read_actions reads the file with read_file, walks it with LineReader, and turns a bad line into a usage error of the form path:line: why. A file that cannot be read becomes a failure, "ERROR: could not read the script " plus the path. None of this can be reached from outside the command, so the format has exactly one reader and no way to test it except by running the command.

I plan to move the parsing into the clipping library, behind a header beside the other plane-file code. It would expose the action kinds, the action struct, a script type holding the parsed actions, and a loader that returns an IoResult like the .clp reader does. I could instead make parse_action public from the cli layer. That would make clipping code and tests depend on the command layer, though, and the file-level result types already belong with the readers. Keeping the loader's result an IoResult also lets the command pass a read failure straight through as a CommandResult.

The one thing IoResult cannot say is whether the failure was a bad line, which is a usage error, or an unreadable file, which is a plain failure. The command treats these two differently, so the script type carries a bad_line flag. read_actions then picks CommandResult::usage(r.error) or CommandResult(r). For usage to keep its text, the loader's error for a bad line has to be exactly path:line: why, with no "ERROR:" prefix. Its error for an unreadable file should probably keep the current wording. I need to check both when I write the loader.

Inside the command I keep ActionKind and Action as aliases of the new types, so drag() and the code that runs each action need no edits. That only holds if the value layout stays identical: drag reads value[0] through value[5] as B, X0, Y0, X1, Y1, N. The parsing rules must also move over unchanged. Button codes run 1 to 3, positions lie within ±largest_position, the move count runs from 0 to most_moves, show-all takes only 0 or 1, and select accepts any int. The unknown-action message listing the five names should survive too. One small difference: actions are now assigned only after a successful load, where the old loop could leave earlier actions in the vector before reporting a bad line. The command returns on error anyway, so nothing depends on that.

Beyond the new header and source, the build needs to compile the new file into the clipping library. The command file's includes for sstream, charconv and limits may no longer be needed; I should check what else in the file still uses them before dropping any.

Tests should pin down several things. Each action parses to the right kind and values, including the boundary values of each range. Trailing junk in a number is rejected, as are the wrong argument counts. Blank and comment lines are skipped while line numbers still count them. A bad line sets bad_line and yields a path:line message. A missing file leaves bad_line false and gives a plain failure. Through the command, these should come out as a usage error and a failure respectively.